When the game starts on a machine without a sound card, the console fills with noise. ALSA alone prints eight lines of its own errors before the game falls back to silent output. The fallback itself works, and the music still "plays" to its end. What is wanted is that the console shows a single warning saying there is no sound output and the music plays silently, and nothing from the sound libraries. The noise hides real messages and makes a normal setup look broken.

The current test for the silent fallback builds `SdlMusicBackend` with the driver name "no-such-driver". SDL probably rejects that name before it ever loads ALSA, so the test covers the fallback logic but never reaches the path that floods the console. To hit that path on any machine, whether or not it has sound hardware, I ask for the real "alsa" driver. I point `ALSA_CONFIG_PATH` at a temporary config whose whole content makes the default PCM a device that does not exist. That gives a repeatable "no sound card" case.

The libraries write straight to file descriptor 2 and bypass Qt's message handler, so a Qt-level capture would miss them. Instead I flush stderr, dup the descriptor, and dup2 a temporary file over it for the span of opening the player. Then I flush again and restore both the descriptor and the environment before any `QVERIFY`. That way a failing check does not leave stderr redirected or the fake config in place for later tests. The file's offset is shared with the descriptor that wrote into it, so I seek to 0 before reading, and the read must come back empty. The one line we do want is a qWarning, and I declare it with `QTest::ignoreMessage` against a pattern like "No sound output (…): the music plays silently". That pins down its wording and that it is emitted.

The test should still require `isSilent()` and that the piece reaches its end notification. The back-end code still needs a look: it probably has to install a quiet ALSA error handler and emit exactly that warning when it falls back.